The service test only checks that the packet and file limits reach the server from the configuration. The request limit, connection cap, first-frame and stall time-outs, and packet memory budget are now configurable too. The test should prove each of these travels from the saved config to the running server, so a broken link is caught.

Today the test in the service test file saves a config with max_packet_mb and max_file_mb. It starts TUpgdService and checks that Server()->Limits() reports those values shifted to bytes. The configuration now also carries max_request_mb, max_connections, first_frame_sec, stall_sec and packet_budget_mb. The server turns them into FrameLimits.max_request_body and a ConnectionLimits through ConnectionLimitsOf: seconds times 1000 for the time-outs and MiB shifted by 20 for the budget. Nothing here yet proves the service passes the loaded config through, for example by way of ApplySettings.

I'll extend this test rather than write a new one, since it already saves a config and starts the service. I pick distinct values, 2, 9, 11, 12 and 13, so a mixed-up field shows up as a wrong number. The test should read ConnLimits() from the server and compare it in the converted units: 11000 and 12000 ms, 13 MiB in bytes, and 2 MiB for the request body. This probably needs a ConnLimits accessor on the server, which I still need to check.